The check for whether tests are built under AddressSanitizer or ThreadSanitizer is copied as the same preprocessor condition into several test files. One file even keeps its own private flag for it. Have one shared answer that every test consults, so the detection stays consistent and the code that branches on it stays readable.

Right now the soak test hides its resident-memory assertion behind a preprocessor test of __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Under a sanitizer it prints a note instead of comparing rss_late minus rss_early against 1024. The same condition is repeated elsewhere: the JACK MIDI tests keep a private kSanitized, the screen test skips memory exhaustion, the program tests pick latency limits, and a counting-allocator switch sits behind it too. If one copy is wrong, or a compiler spells the macro differently (clang, for instance, probably needs its own check), the files disagree.

I'll include a shared sanitizers header and branch on vxtest::sanitized with an ordinary if. Then both branches compile in every build, and only the chosen one runs. The allocator case still needs a macro, VX_SANITIZED, because it decides whether replacement functions get defined at all. The printed message and the 1024 kB limit stay as they are. The soak test should keep passing in both the plain and the sanitized builds.